The connection-sharing setup in run_transfer gives no explanation of why the share is attached to each easy handle, or of what happens to connections when a transfer fails or is abandoned. Readers may assume every connection gets reused. The intended lifetime and reuse rules should be clear to anyone reading the code.

In run_transfer I set a run of options on the easy handle: the prereq callback, the close-socket callback pointing at socket_registry, and, when shared_connections() returns a non-null share, CURLOPT_SHARE. Nothing says why the share is there. The point is that with a share attached, the easy handle's connections live in the share's cache rather than in whatever multi handle happens to drive it. So they outlive perform's own multi handle. The other half is libcurl's rule that a connection returns to that cache only after a transfer that ended well. A failed or abandoned transfer closes its connection, because its protocol state is unknown.

I am only adding a comment above the existing `if`. Behaviour does not change, so no test is needed. It still needs a check that shared_connections() actually sets up connection sharing on the share, so the comment is accurate.